When a user clicks into a numeric edit that doesn't have the focus, typing should replace its whole value. It doesn't do that reliably. Through a real window click the edit gets the focus first, and the press then places a caret. A slight mouse jitter before release can also select part of the text. The click that focuses the edit should leave the whole text selected, even with jitter. A click into an edit that already has the focus should still place a caret.

Today mousePressEvent calls ClickNotice and, only if the edit has no focus, calls setFocus and returns without a caret. That path assumes the press arrives before the focus moves. In a real window the application gives the focus first, with Qt::MouseFocusReason, and then delivers the press. By then hasFocus() is true, so the press falls through to QLineEdit and places a caret. The move and release events also go to QLineEdit, so a jitter starts a drag selection. I'll record in focusInEvent that this is a focusing click when the reason is a mouse focus and the left button is down. The flag lives from the press until the release. It makes the press skip QLineEdit, suppresses mouseMoveEvent, and swallows the matching release.

The flag clears on focus loss and on an arrow-bar press through OnMessage, because that click belongs to the bar. A plain hasFocus check can't tell the two cases apart, which is why I need the flag. The test should drive presses through the window, from the page and from another edit with a jitter. It should check that the whole text is selected and that typing "6" replaces it, and that a second click into the focused edit leaves no selection.